Stored particle trees can be read and stepped, but nothing ever draws them. There is no way to turn a tree's leaves into quads, and no way to render them. Leaf and trace records and the tree root are also not usable as registered classes, so documents that contain full trees cannot be loaded or shown. I want every tree node able to fill and draw its share of the system mesh, so that trees appear on screen like the other particle systems. I also want sample tree documents added to the test corpus.

Right now the tree node base class offers SpawnFrom, Update (which returns how many quad batches the subtree needs), PrepareResources and CountScreenPasses. Nothing in it writes quads into a KXI_PtclSys_Mesh, and nothing draws. The stem's CountScreenPasses sums over its children inline. I am adding two pure virtuals to the node base. BuildQuads takes the mesh and a batch index by reference. Render takes the mesh, the same batch index, the tree's gfx::Effect, a DS_ABRender and the frame's render-target pass counter. Passing the index by reference keeps leaves self-describing: each leaf takes the batch at the current index and advances it by one. Render must then walk in exactly the same order as BuildQuads, so the batches line up. A null effect means nothing is drawn.

The stem draws nothing itself. It walks its children in reverse list order for both calls and skips null handles, as Update already does. I forward-declare DS_ABRender, KXI_PtclSys_Mesh and gfx::Effect in the header instead of including their headers. I also pull the stem's pass summing out into a free function, CountScreenPassesOf, over a TreeNodeVector. That way the root, which probably holds a node vector rather than being a stem, can reuse it.

Leaf, trace and root then need registering: the leaves as family classes, the root as a main class. The tree samples also go into SampleDocuments. Tests should check that the batch count from Update matches the number of batches BuildQuads consumes. They should check that Render walks the same indices, and that a null effect draws nothing.